The desktop program and the headless script program each read the network and computer options on their own, and they have drifted apart. The script program takes --port-mapping but not --no-port-mapping, the window takes --no-port-mapping but not --port-mapping, and the help texts for --join, --port, --code and --seat differ. Both programs should accept the same --host, --join, --port, --code, --seat, --computer and port-mapping options, with one meaning and one help text. Each program should keep only its real differences in defaults. Tests written against the script program should then describe what the window does too.

The script runner keys all of its network behaviour on `options_.network`, a `ScriptOptions::Network` enum with None, Host and Join. The constructor uses it to decide whether `--computer` applies, since a joined window plays the host's squares, and whether the path is held by the script alone. `awaitScript` uses it to decide whether to wait on the descriptor. `execute` uses it to send board inputs through `giveMove`. `startNetwork` switches on it. `waitForPlayers` and `waitForTheEnd` use it to choose between no wait and `waitLimit`. The fields it reads, `strongComputer`, `host`, `port`, `code` and `seat`, all sit in `ScriptOptions` beside the snapshot and sound settings.

The window keeps the same facts in its own `NetworkOptions` plus a separate `strongComputer`. Because the two programs parse these separately, their flags and help have drifted. I am moving the shared part into one `SessionOptions` type, and one command-line reader that both parsers set up. Each program passes its own defaults: the window asks the router and can prompt for a code or browse the local network, while the headless peer does neither. `ScriptOptions` then keeps only the draw, sound and ratio settings.

I have two choices for `ScriptOptions`. I could hold the shared options as a member, which would turn every `options_.port` into `options_.session.port`. Or I could derive from `SessionOptions`. I am deriving, so that the script parser can fill the shared part directly as a `SessionOptions&` and this file keeps reading `options_.host`, `options_.port`, `options_.code` and `options_.strongComputer` as before. The only rename here is the enum: `options_.network` and `ScriptOptions::Network::*` become `options_.role` and `SessionOptions::Role::*`, with the same three values. None of the comparisons change. None still means no wait and a held path. Join still sets aside `--computer` with the same log line. Host and Join still open or connect in `startNetwork`.

One subtle point is the seat. The old comment said `seat` holds 0 for any colour and `net::Join::watchOnly` for watching. The shared options type probably defines its own `watchOnly`, so that the command-line code does not need the network join class. That creates a risk: if the two constants ever disagree, a `--seat watch` would reach the network as some other seat. I am putting a `static_assert` that `SessionOptions::watchOnly == net::Join::watchOnly` at namespace scope here, where both headers are already included, so the build fails instead.

Other things have to follow. The script's argument reader has to drop its hand-built `host`, `join`, `port`, `code`, `seat`, `portMapping` and computer options, and its checks such as "--host and --join do not go together", in favour of the shared reader. The window's `Options` has to carry the shared options in place of `strongComputer` and `network`, and its code that reads `session.role`, `session.port` and the rest needs a look. Both usage comments now list `--port-mapping|--no-port-mapping`. The parts of `startNetwork` that are not in this file, probably the reads of `seat` and `portMapping`, still need checking to confirm they resolve through the base.

Tests should pin down the parsing, and should run against both programs wherever possible. They should cover that `--host` with `--join` is refused, that `--seat watch` yields the join's watch-only value, and that `--port-mapping` and `--no-port-mapping` each work in both programs against their different defaults. They should also check that `--computer` on a join still prints the "left aside" notice, and that a script with no network role runs without waiting exactly as before.